After a first weighing is saved, the station and lane find the new record by taking the newest 编号 for the plate. If two stations weigh the same plate at the same moment, one can mark and check the other station's record. Each save has to identify the exact record it created.

Right now both WeighStation::BitBtn2Click and Lane::Impl call RecordChecks::newestRecordOf after a SavedFirst. That function returns MAX(编号) for the plate. With two stations saving first weighings for the same plate concurrently, it can return the other station's record, so markSaved and the cheat checks run against the wrong row. The save itself knows which record it inserted, so I'll have the session's save outcome report it as outcome.record and use that for first and second weighings alike. The plate lookup then has no callers, and I'll delete it from RecordChecks along with its header declaration. Keeping it around would only invite the race again.

This test in CurveStoreTest used newestRecordOf to find the pending record and then compared the result against MAX(编号). It should take MAX(编号) from weight directly and still assert that a pending record is not judged. In the session tests, a new two-thread case should save the same plate with different tares, 50 rounds each. It should check that every outcome.result is SavedFirst and that every outcome.record holds its own station's tare, and that 2 × Rounds rows end up stored.